The trainer mode tests build their topic in a hidden way. The shared run helper fills the eighteen question and answer pairs itself, so a test cannot change the topic before a run, for example to make two answers share a text or to clear a row. Because of that, the same-answer test drives the trainer by hand instead of using the shared helper. I want each test to build its topic in plain view, adjust it if needed, and then hand it to the shared run. The tests should read alike and stay short.

Right now `run` calls `fillTopic` on the trainer it is given, and only then calls `startMode` and `startTraining` or `startTest2`. Any change a test makes to `questions` or `answers` beforehand gets overwritten. So `sameAnswerTextIsRight` cannot use `run`. It calls `fillTopic`, sets `answers[9]` to the text of `answers[2]`, clears row 16, and then repeats the start and pick sequence itself with `pickQuestion` and `pickAnswer`. The result is two ways to drive one flow. It also means the caller of `run` never sees where the q0/a0 .. q17/a17 topic comes from.

I'll turn the filler into a function that returns a fresh `Trainer` with the eighteen pairs set. Each test writes `Trainer t = topic();`, changes it if it needs to, and calls `run`, which no longer fills anything. Another option is a flag or callback on `run` to skip or adjust the filling, but a value the test builds itself is simpler and keeps `run` focused on the picks. `resultRules` and `marksStartAtZeroInEveryRun` must switch to `topic()` as well. Otherwise they would run on empty questions and answers. In `marksStartAtZeroInEveryRun` the same trainer goes through `run` twice, and with no refill the topic stays as built, which is what that test wants. `Trainer` has to be copyable or movable for the return by value. That probably holds, since tests already construct it plainly, but it still needs a check.

After the rewrite, `sameAnswerTextIsRight` calls `run(t, {{2, 9}, {16, 16}})` and checks `correctCount` equals 2. The earlier per-pick `right` checks are dropped, and the count of two pins the same thing: a different row with equal text counts as right, and two empty rows match. The comments that were attached to each pick move above the setup. Any other caller of `run` or `fillTopic` still needs a look.